In the list widget, fixed pixel column widths stay at their literal size even when the desktop font is raised, although row height already grows with the font. Headings and cells then get clipped at larger font settings. Pixel widths should scale the same way the row height does.

Today `setColumnWidths` takes specs of three kinds: an empty string takes what the others leave, a percentage takes a share of the list's width, and a bare number is raw pixels. The specs are applied again whenever the list changes size, and a width of 0 hides the column. The row height, by contrast, probably already grows with a raised desktop font. So at a larger font the rows get taller while a "30" column stays 30 device pixels and its text clips. I want a bare number to mean layout pixels and to be multiplied by the same font factor the row height uses.

I will reuse that existing factor rather than add a second scaling rule, so rows and columns stay in proportion. Percentages and the empty "rest" spec stay untouched, since they already follow the list's width. A width of 0 must stay 0 after scaling so the column is still hidden. The header comment needs updating to describe the new meaning. A test should set a larger font and check that a pixel column widens by the row-height factor, that percentage columns don't, and that a zero column stays hidden.